Several source files have lines that do not follow the project's formatting. Some run past the column limit, such as single-line `if` statements with long `throw` or `emplace_back` bodies. Others are wrapped earlier than needed, such as string concatenations split before the limit forces it. Reformat them to the project's configured style so the formatter reports nothing and later edits don't bring in unrelated whitespace noise. Behaviour and messages must stay exactly the same.

This is a layout-only pass over the state tool's storage code. In `state_file_names`, the one-line `if (auto partition = partition_of(name); partition && entry.is_regular_file()) found.emplace_back(...)` runs past the column limit, so the body moves to its own line. Two messages break the other way. The `ValueError` in `open_storage` splits `", or give --state-dir DIR"` onto its own line, and the one in `write_partition` splits its operands. Both were wrapped earlier than a greedy fill would, so they get re-packed to fill each line up to the limit. The same treatment applies elsewhere: the blob backend's `max_tries` check, the HTTP timeout check, `VeskMemoryFeed`, the CLI `main`, and `retry_delay` and `send` in the blob client.

I'm taking the formatter's output as it is rather than hand-tuning breaks, even where its choice looks odd, like the extra alignment spaces in the nested ternary for `subject`. Hand-tuned breaks would just get undone on the next run. The risk is a changed string literal or a shifted operator, so I'll check that every concatenated message reads identically afterwards. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.